The updater's public constants, its settings keys and the alert button return codes, are named in plain lowerCamelCase. That makes them look like ordinary members or locals at the call sites. They should follow the project's convention of a k prefix for constants, so every use reads as a constant. The code's behaviour and the stored setting strings must not change.

Updater exposes two static inline QString keys for the automatic-check flag and the last-check timestamp. Updater itself, the update manager, the settings rows and their tests all read and write defaults through them. Alert's first and second button return values are compared in Updater::offerUpdate, and all three are fed to the fake alerts in tests. Because the names carry no constant marker, a line like setString(lastCheckKey, …) looks as if it takes a local variable. I am renaming them to the k-prefixed form rather than adding aliases, since aliases would leave two spellings in use.

This is only a rename. The string values such as "updater.lastUpdateCheckDate" stay exactly as they are, so settings users already have saved are still read. Every reference has to move at the same time or the build breaks, including the Alert definition and any remaining non-test users, which I still need to search for. The existing tests, such as the status-line test here, already cover the behaviour. Once they compile and pass with the new names, that confirms nothing changed.